When a number field only has a lower bound, for example "must be positive", its refusal message today reads "Please enter a number between 0 and 1.7976931348623157e+308." That upper bound means nothing to a user. A range that is unbounded on one side should name only its finite bound.

NumberRange builds the refusal text with EnterNumberBetweenText(low, high) no matter what the bounds are. For a rule such as the positive-number one, high is infinite, but the message still shows 1.7976931348623157e+308, which is the greatest double. That suggests the infinity is clamped or formatted to that value somewhere on the path. The Accepts lambda already handles an infinite bound correctly. Only the wording is wrong. I could change EnterNumberBetweenText itself, but its name promises "between" text and other callers may rely on that. So I am keeping the fix inside NumberRange. When only high is infinite, I say "greater than" if lowBound is Open and "of at least" if it is closed. When only low is infinite, I say "less than" or "of at most" in the same way. I format the finite bound with ShortestText. When both bounds are finite, or both are infinite, the message stays exactly as it is now.

Tests need to pin down "Please enter a number greater than 0." for the positive rule and "of at least 0." for NonNegativeNumber. The field test and the two GUI harness tests that compare whole message transcripts also need the new text. Ranges bounded on both sides, such as "between 1 and 200", must keep their old wording.